Saving the settings happens blindly today, and the caller is never told the result. If another program edits the settings file while we run, our next save overwrites its version and the edits are gone. When a save fails (no folder, a folder that cannot be written, a full disk, a file that could not be moved aside), the caller only finds out from the log. With neither HOME nor XDG_CONFIG_HOME set, the file ends up under "/". Saving should never destroy another program's version. It should keep that version aside, tell the caller where it went or why nothing was written, and write nothing when there is no user folder.

Right now WritePreferences returns nothing. It opens the store if no read came first, runs MoveAsideBeforeSave for the unreadable-file case, fills the tree and calls Prefs->Save(). The store logs a failure, but the caller gets no reason and can't show the user one. MoveAsideBeforeSave also returns only a bool, and its reason stays in a local variable that goes to the log. SettingsFile joins SpecialFolder::Preferences() with the file name. When XDG_CONFIG_HOME is empty or relative and HOME is unset, that folder comes from QDir::homePath(), which is "/", so the settings land in /.config.

The lost-edit problem comes from the store writing the tree it read, with no check on what the file holds at save time. I'll keep a snapshot of the file's state in a SettingsFileState and compare it at save. The snapshot is taken before the store reads, so a change made during the read is caught at the next save. It is refreshed after every successful save and cleared after any move-aside. If the state differs and the file is still present, that version is moved aside whole under a ".changed-" timestamped name, using the same SettingsFileAside::Move that handles unreadable files, so a link moves as a link. Then ours is written. Merging the two versions would be the other route, but records can clash, and a silent merge is worse than keeping both files and telling the user. If the file was removed meanwhile, there is nothing to keep and the save goes ahead.

The result becomes a SettingsSaveOutcome. It holds the file, a noFolder flag, a failed reason and changedAside. MoveAsideBeforeSave gains an out parameter so its reason reaches the outcome. Before anything is moved, I check the target's folder. When it isn't a directory, I walk up to the first entry that exists, which tells "X is not a folder" apart from "the folder does not exist". The outcome's file is the store's org for a binary plist and SavePath() otherwise, because that is the file actually replaced. An empty path means there is no folder: nothing is written, no relative path is used, and nothing goes under "/".

A failed save needs reasons in plain words. The store gets a saveFailure field that holds the system's explanation, cleared at the start of each Save and set wherever writing, opening, conversion or the unreadable refusal fails. On top of that, I follow the chain of links to the file a write really replaces, stopping after 64 hops so a loop can't hang. If that file's folder fails access() for write and search, I name the folder in the reason. SpecialFolder::Preferences must return empty when HOME is unset and the config home is empty or relative, and SettingsFile passes that empty value through.

To make disk-full failures testable, files are opened through a shared PlistFileWriter that tests can swap in with SetFileWriterForTests; nullptr restores the ordinary writer. Release also has to clear the snapshot. The callers of WritePreferences probably need a look so they report the outcome to the user and don't just drop it.

Tests should cover several cases. A file changed after the read ends up under the changed name with its content intact, and ours is written. An unchanged file is written in place with no aside. A file removed meanwhile is simply written. A move-aside that fails leaves the file untouched and gives a reason. A missing folder or a file standing where the folder should be gives the matching text. A full disk through the injected writer reports the failure. Without HOME, Preferences is empty and /.config is never created.